When the asymmetric unit holds two molecules, `--skip-units` does not work with the pair search. The tool warns that it writes only the chosen molecule's images, and it drops the second molecule. So a user who wants the neighbours beyond the nearest 20 cannot walk outward in shells and keep both molecules. What is wanted is for `--skip-units` to work for pairs too. Each shell should cover the next ranked images of both molecules. Every image inside the cutoff should be written exactly once across the shells. Any shell that holds images of the second molecule must also carry the marker the program needs to place them.

Today `find_pair_units` takes no skip. It ranks the images of both molecules inside the cutoff and takes the first `max_units`. If an image of the second molecule is taken but the marker (kind 1) ranks beyond the cut, it rotates the marker into the last taken slot. The caller falls back to a warning when skip is positive, because the pair search cannot start partway down the list. I'll add a `skip` parameter with a default of 0, so other callers stay the same. The window then runs from `begin` (skip clamped to 0..size) for up to `max_units` entries.

The marker is the awkward part, and there are three cases. If the marker falls inside the window, nothing special is needed. If it falls after the window and a second-molecule image is inside, the existing rotate still applies, shifted by `begin`. The new case is a marker ranked before the window, already written in an earlier shell. Rotating it forward would move an entry that belongs to an earlier shell. Instead I write it again under its own original rank. If the window is full, I drop one entry so the total stays at `max_units`. Keeping its low rank lets a reader tell it apart as a repeat, and the units after it are still covered by the next shell. That next shell starts at the highest rank written, not at skip plus the count.

Other code has to change with this. The summary line's upper rank should come from the maximum rank among the units, since the count no longer maps to a contiguous range. The warning for skip with two molecules goes away, and the caller passes skip through. The test should walk shells over a two-molecule CIF, advancing skip to the highest rank written each time. It should check that the ranks 1..within_cutoff appear exactly once and that any unit ranked at or below skip is a marker. It should also check that no shell has second-molecule images without a marker, and that a repeated marker actually occurs.